Only bridge messages get the checks that outside JSON needs: UTF-8, no NUL characters, bounded nesting. Other code that reads JSON from the page should get the same checks without copying them. The depth count also misreads single-quoted strings, which the framework's parser accepts.

Today parseBridgeMessage does everything inline. It refuses empty text, text that is not UTF-8, and text that nests deeper than kMaxJsonNesting. Then it runs juce::JSON::parse and insists on an object with a string eventId. I split off the first half as its own function, declared in the header with the guarantee in its comment, and parseBridgeMessage builds on it. The server now only takes JSON bodies, so it probably wants that guard for its own request bodies; that caller still needs a look. I could instead export isValidUtf8 and nestsDeeperThan and let each caller combine them. But one entry point keeps the order fixed, so no caller can skip the depth check before the recursive parse.

The depth scanner only treats double quotes as opening a string. The parser accepts single quotes too, so brackets inside a single-quoted string get counted, and a double quote inside one is taken as an opening quote, which throws the count off. So the scanner should remember which quote opened the string. Tests should pin down that nesting past the limit is refused and nesting at the limit parses, in both quote styles. They should also check that a non-object value passes the general function but fails parseBridgeMessage.